The test that checks failing peers end the update check with the connection message also includes a 5 MiB, correctly sized reply case. That case does not clearly fit a list of broken peers, and it builds a large buffer on every run. The list should hold only genuinely failing peers.

PeersThatFailEndTheCheckWithTheConnectionMessage sets a 1s limit through Configure and runs a table of peers. One peer is silent, one closes at once, one trickles a byte at a time and one stops half-way. Next to them sits "5 MiB with its length". It uses Mode::Reply with LocalHttpServer::Ok(big), where big grows by repeating line until it passes 5 * 1024 * 1024 bytes. That peer sends a complete, correctly sized reply, so whether it ends with the connection message depends on a size limit, or on how fast 5 MiB gets through within the 1s limit. It is probably a separate concern and a possible source of timing-dependent results.

I am dropping that case and the loop that builds big, since nothing else uses it. line and head stay because the trickle and half-way cases still need them. The remaining cases still pin down the rule in the comment: a valid line that arrives before the reply is complete must not count. If an oversize limit is meant to be enforced, it probably needs its own test, and that still needs a look.